The ticket list is filled by building every row on the GUI thread and copying it into the list box, so a large ticket table makes refreshes slow. The list box should be able to show rows that live elsewhere: reading cells only as rows come into view, loading more as the user scrolls, still sorting by a heading click, and loading the whole list when code asks for a count or a far row. A refresh that gets put off must still be seen by code that reads the list. Separately, headings too wide for their column are cut mid-word; they should end in "…" and keep their width.

Today ListBoxModel owns its rows. Each row in m_rows is one string of cells joined by TAB, plus a list of cell types. rowCount is simply m_rows.size(), cell and rowCells split that string, and sort reorders m_rows using a before() helper in an anonymous namespace. On the view side, ListBox uses QTableView's stock horizontal header, which clips long text at the section edge. listCount and listIndex just return what the model or m_listIndex hold. Any caller wanting thousands of tickets has to build every row string up front, and that is the cost I want gone.

I'll add an abstract row source that the model can read through: rowCount, cell, a stable sortRows that returns each old row's new position, and optional read-ahead hooks. The model keeps an m_source pointer. When it is set, rowCount, cell and rowCells go to the source with bounds checks. setCell, setCellType and removeOneRow refuse, because the model doesn't own that data. appendRow first drops back to the model's own rows through replaceJoinedRows, which now clears m_source. Copying the source into m_rows would be simpler, but that is exactly the cost I'm removing. The source owner reports its own changes through resetSource, insertSourceRows, removeSourceRows and sourceRowsChanged. The first three wrap a caller-supplied change in the matching begin/end calls, sourceRowsChanged just emits dataChanged, and a zero count or an inverted range does nothing.

For incremental loading I'll use Qt's canFetchMore/fetchMore. The source's fetch is split into two steps. fetchMore reads into a waiting area and returns a count. The model calls beginInsertRows at the current rowCount, then acceptFetched, then endInsertRows. That way rowCount never grows before the view has been told. fetchAllFromSource does the same with fetchAll. It serves code that needs the whole list: listCount, setListIndex past the loaded rows, and sort, since sorting only the loaded part would be wrong. In source mode, sort fetches everything, emits layoutAboutToBeChanged, asks the source to sort, and remaps the persistent indexes through the returned vector. Any index beyond that vector is left as it is. setSource and resetSource also apply the current sort column, so a fill comes out sorted. I'll export the comparison as listBoxBefore so a source can order rows the way the list box does. before() stays as a thin wrapper.

A refresh may also be put off. deferRefresh keeps only the latest function and posts at most one zero-delay timer. Every reader runs any pending refresh first, so code never sees stale rows. The readers are listCount, listIndex (no longer inline), cell, rowCells, setListIndex and setSortColumn. The header's sectionPressed runs it too, before a click sorts. listCount, listIndex, cell and rowCells are const, so runDeferredRefresh casts away const.

For headings I'll install my own QHeaderView subclass. Its paintSection builds a QStyleOptionHeader with position, sort indicator and alignment, and elides the text to the width of the SE_HeaderLabel sub-rect. The column width itself is untouched. A freshly made QHeaderView doesn't have clickable sections by default, so the constructor turns that on; otherwise click-to-sort would silently stop working. ListBox::shownHeading exposes the painted text for tests.

The tests should show that, with eight columns and narrow widths at a fixed 12px font, short headings like "ID" and "Company" appear whole. "Shipped Date" in a 40px column and the last heading should end in "…" with the rest a prefix of the full text. Column 6 should keep width 40, and sections should still be clickable once the list is sortable. For sources, I'll want to check fetch-on-scroll counts, that listCount loads everything, that sorting keeps the selected row pointing at the same ticket, and that a deferred refresh runs before a read.